The calendar window has no way for users to mark their own days, such as a trip, a holiday or a birthday, across the days they have chosen. Users also cannot take back such a change or redo it. I want keyboard shortcuts in the window: Ctrl+N marks the chosen days, Ctrl+Z undoes the last change to those days, and Ctrl+Shift+Z does it again. Then personal days are quick to add and mistakes are cheap to fix.

WindowActions builds one table of actions. Each row carries its object name, menu text, shortcut, and sometimes a tray entry and position, plus a handler lambda. The handler either runs directly or through the default path, like the calendars row opened with Ctrl+E or print year with Ctrl+P. The new YourDays room owns the user's days, with mark, undo and redo. So the natural step is to add three rows to this table rather than wire separate QActions somewhere else. That way the actions test, which walks every row to its handler, covers them for free. Marking reads the chosen range from m_rooms.day->chosenDays() and passes first and last to m_rooms.days->mark. It goes through the default run path because it opens a dialog. Undo and redo are plain calls, so Run::Direct fits them.

None of the three gets a tray entry; the test rows pass an empty tray name. I still need to check that m_rooms holds the days room and that it exists before any action fires. I also need to check that Ctrl+N, Ctrl+Z and Ctrl+Shift+Z don't clash with existing shortcuts. The actions test must list the three rows with their shortcuts and raise the table size from 20 to 23. A separate test should pin down that one click, two clicks, and Shift with the arrows each hand the right range to the mark dialog.